In a deploy plan, a revert target whose site has no earlier version of the layout is recorded only as a "not sent" reason string, the same way as another desk's port. Callers cannot tell the two apart without reading text. The plan should flag "nothing to revert to" on its own, so the run and its report can treat that case separately. The run should also build up its report site by site as it goes.

Right now DeployTarget holds a free-text notSent with two meanings: a revert's "nothing to revert to" and another desk's port. Only the second also sets skipped. Any code that wants to know whether a revert had nothing to go back to has to match against that string, which breaks easily. I'm adding a separate boolean for the revert case and narrowing notSent to why a target is never sent, or why it is skipped. I prefer a flag over an enum of reasons because the other meanings stay as they are. Whatever fills in the plan probably needs to set the flag, and the runner and report need to read it in place of the string.

In the same header I'm breaking the run into private steps. onBegun handles the begin result. nextCanary and startSite go through canaries and then the other sites. siteEnded and stopsTheRun decide whether a site's outcome stops the run. maybeFinish and finishNow emit finished. The run keeps a DeployReport member that fills in as each site ends. Tests should check that a revert with no prior version sets the flag with skipped left false, that another desk's port still sets skipped, and that finished fires exactly once even when the run stops early.